The table of writing actions used by the failure-injection tests spells every step as a raw driver line. Control names ("图形按钮4", "编辑框7", "树型框1", "工具条2"), bare toolbar indices (0 through 8) and Chinese menu paths are all copied in by hand. Nothing checks these against the shared form-name definitions, so a renamed control or a reordered toolbar would leave the table quietly driving the wrong thing. The table should say which control and which edit action each step means, in terms of the shared names, and the step strings it produces must stay exactly as they are now.

Right now every entry in `writingActions()` is a list of literal script lines: "select main 树型框1 2", "toolbar main 工具条2 1", "type main 编辑框9 新原料", "menu 编辑 撤销", and so on. `inNotebook` puts `kShowNotebook`, the line "click main 图形按钮4", in front of each list it wraps. `takeStep` turns these strings back into driver calls by splitting them on whitespace. Only the order of the toolbar buttons explains why 2 means 前插 and 8 means 删除. The same control names already exist as constants in forms/names.h: `ui::kPersonalBookButton`, `ui::kTherapyName`, `ui::kTherapySaveButton`, `ui::kEditToolbar`, and the rest. Other tests are moving to those constants and to the `ui::EditAction` and `ui::MainTool` enums, so this table is falling out of step with them.

The table has to stay a table of strings. `takeStep` replays lines, and entries like `then(kInsertAtFirst, kSave)` build on other sequences. So I won't turn the entries into lambdas. I'll have the strings built from named parts instead, with small helpers in a driver_lines.h header: `line::click`, `line::select`, `line::toolbar`, `line::type`, `line::menu`. Each one formats a control or action into the same word layout that `takeStep` already parses. `toolbar(EditAction)` should write the edit toolbar name and the enum's integer value. `select(n)` should fill in the main window and category tree. With `using enum ui::EditAction` and using-declarations for the helpers, the entries read as `select(2), toolbar(Edit), type(ui::kIngredients, "新原料")`. That is about as short as before, and it carries meaning.

A few points need care. The enum values have to match the old indices exactly. Add is 0, Edit 1, InsertBefore 2, InsertAfter 3, MoveUp 4, MoveDown 5, LevelUp 6, LevelDown 7, Delete 8. One of the other tests now writes `static_cast<int>(ui::EditAction::InsertBefore)` where it used to write 2, so the enum probably follows that order, but I'll check names.h. Because `takeStep` splits on whitespace, every name and typed value must stay free of spaces. The typed texts here ("新名", "K", "n", "新K", "新原料") are all single words. The menu item "导入到我的家庭食疗…" keeps its ellipsis, so `ui::kImportNotebookItem` must hold exactly that text. Also, `using enum` pulls `Edit`, `Delete` and the others into the anonymous namespace, and none of them may clash with the helper names.

The "answer input 新名", "answer yes" and "answer file import.toml" lines stay literal. They describe dialog replies, not controls in names.h, and I don't have a natural constant for them. The expected error messages also stay as they are. The repeated undo line gets its own `kUndo` constant, like `kSave`, because Undo and Redo both use it.

Nothing else in this file needs to change beyond the new includes. `takeStep` in the shared helpers should compare against `ui::kMainWindow` and `ui::kCategoryTree` rather than "main" and "树型框1". Then the parser and the line builder both rely on the same constants, and a rename cannot split them apart.

For testing, the point is that the generated lines are identical, byte for byte, to the old literals. A direct check is worth having: assert that `line::toolbar(InsertBefore)` equals "toolbar main 工具条2 2" and that `line::click(ui::kPersonalBookButton)` equals "click main 图形按钮4". Beyond that, the failure-injection suite should pass unchanged for every action, from Add through Redo. If a step doesn't match, `takeStep` won't recognise it, and the setup for that action should fail.